The page renderer's window does not match what a browser shows for the SVG export. Compositing is done in our own float arithmetic. A lone fill or a lone stroke with opacity or a blend mode is painted pixel by pixel instead of as one layer, as SVG does. Thin strokes also come out differently. The window should show the same pixels as the SVG export in a browser.

Today paintMask takes a colour, an alpha and a blend mode and composites coverage in float. paintFillAndStroke is used only when a path is both filled and stroked with non-unit alpha or a non-normal blend. A path with only a fill or only a stroke and alpha below 1 goes through paintMask with the alpha applied directly. For an unfilled stroke or a lone fill this may look similar, but the arithmetic differs from the browser's 8-bit blitters and its blend code, so the pixels drift. Mask coverage is now bytes with a per-mask alpha for faint hairlines, so the float path no longer fits either.

I'll split the interface in two. paintMask becomes plain coverage in a colour, with no alpha or blend. paintLayered takes a fill and a stroke, either possibly empty, and composites them as one layer with opacity and blend. drawPath then picks paintLayered whenever alpha != 1 or blend != 0, whatever is filled or stroked, mirroring SVG's grouping. paintMask is called for both masks otherwise, so it must return early on an empty mask. The compositor file needs the byte blit and a per-mode composite that match the browser's rounding. Tests should check that an empty stroke or fill mask is harmless. They should also pin byte-exact results for normal and a few blend modes against reference pixels from the browser.